Restoring a renamed font copy writes whatever table location it finds saved at the end of the file into the `name` directory entry, including lengths that run past the end of the file or are too short to hold the table's own records. Our reader ignores these lengths, but stricter font consumers reject such a file, so a restore can leave a font that other programs will not open. A restore should refuse these files. It should also reliably finish a swap that was interrupted half way, even when the copy's text happens to contain bytes that look like a name table.

Today the tests state that a name table's length does not matter. `ASavedLengthTheReaderDoesNotUseStillRestores` writes saved lengths of 0, 5, 0xFFFF and a record-sized value into the last four bytes. It expects each one to swap, to read back as "Source Family", and to return byte for byte after a second swap. The planner follows the same idea: it picks out the appended table only by checking whether offset plus length ends where the trailer begins. That is tolerant for our own reader, but a swap can place a location in the directory that a strict consumer would reject. The whole point of a restore is to give back a font that other programs open, so this tolerance now works against it.

Under the new rule, every location that a restore leaves in a directory entry or saves for the next swap must lie inside the file. For a name table, its length must also be at least the 6-byte header plus 12 bytes per record, where the count comes from the header at that offset. I am checking this per location rather than dropping the length check entirely, which the old end-of-table comparison might seem to suggest. A location that passes the end comparison can still be shorter than its records. And an entry the reader never uses has nothing to stop it from being nonsense.

The refusal table needs three new rows, each expecting `NotValid`. The first sets the saved length to 0xFFFFFFFF, which runs past the file. The second sets the saved length to exactly one byte short of 6 + 12 × count, with the count read at the saved offset. The third does the same to the copy's own `name` entry length in the directory. I am using one byte short on purpose: it places the boundary exactly. An exact fit has to keep restoring, and the ordinary swap tests already cover that.

The half-swap test is the harder case. When a swap is cut off after its first write, the entry and the saved location are equal. If the program that made the copy recorded no swap state, the restore has to work out where the copy's own table is. Any heuristic that scans or guesses could match a false candidate, so I am adding a trade mark to `NewNames` whose bytes end in something that looks like a small name table of its own. I am renaming the test to `AnUnrecordedSwapCutOffBetweenItsWritesIsCompleted`. It still checks that the completion produces `restored` from either direction. It then also checks that one more swap gives back `Written`. That second check only passes if the completion found the real table and not the look-alike.

Other places have to move in step. The fuzz invariant can no longer say that a second swap restores the original, because the first swap may have completed a half-done one. Instead, after a successful swap, two further swaps must both succeed and leave the swapped bytes unchanged. That also pins down that a swap never saves a location that would fail to restore. The corpus seeder should gain half-swapped seeds both with and without trailer state. `planSwap` takes `kinds` so that it can read the file both as the plan leaves it and as the following swap would leave it. The call in `verifyCopy` probably needs updating to pass `kinds`.

For the edge cases, I need to check that a table whose offset is exactly the file size, with length zero, is refused through the header-length check. The record count must be read from the location being judged, not from the entry. The check of the own-table entry must not break CFF copies, whose tables are judged by whether their names can be read.